The station page currently says nothing loudly when something is wrong. An alarm, a stopped station, lost input, a signal fault, or a count that is only a lower bound shows up at most as small state words, so it is easy to miss. Each such state should appear at the top of the page as a prominent alert that a screen reader announces. Each alert should say what the state means and since when, and should not depend on colour alone. The page should also mark a reading taken during a fault as suspect. Where a graph is missing, the page should name it instead of showing a broken image. Both the published and the live page must stay valid HTML5.

Today the page shows the latest reading and a lower-bound note, with small state words, and its tests check the lower-bound rendering. They also run every variant through tidy as HTML5. The lower-bound case asserts that the text "hidden>" is absent. That only works while nothing else on the page is hidden. I am about to add a suspect line that the live script toggles through its hidden attribute, so this broad check would start failing for the wrong reason. I'll narrow it so it checks that neither the "≥" span nor the bound paragraph is hidden, and that "inf" still never appears.

The heart of the work is a pure function that maps a station state and a lower-bound kind, plus two start times, to a list of banners. Each banner has a kind, a title and a text. Keeping it pure lets me test every state without files or clocks. The caller that reads the event logs works out the start times and passes them in. Measuring with no bound gives no banners. An alarm, stopped, input lost, signal fault and lower bound each give their own banner, and the state's start is appended as "(since …)". When there is no start time, the suffix is dropped entirely, so the page never shows an empty "(since )".

The rule for a lower bound is the subtle part. It stands beside an alarm or a fault as a second banner, with its own start time rather than the state's. So SignalFault with DeadTimeCapped gives "signal-fault" then "lower-bound", and the last banner ends "(since 09:00)". Alarm1 with TubeSaturated gives "alarm1" then "saturated". Stopped with DeadTimeCapped gives only "stopped", because the figures are the last record's and a bound banner would mislead. InputLost gets no bound banner either. A plain Measuring state with a saturated tube gives a lone "saturated" banner dated from the bound's start. The test should cover exactly these combinations and the first banner's full text, to pin the wording. It should also check that the first banner's title is non-empty.

Colour is per kind and set through a CSS custom property, so the reading box's border and the banner share the state's colour. A test that collects each kind's colour and checks there are no duplicates guards against two states becoming indistinguishable by accident. The text already carries the meaning, so colour is only a second cue.

On the page itself, banners go before the h1 with role="alert", the title goes in a strong element, and the reading section gets the first banner's kind as a class. A suspect reading adds a "doubt" class to the dose and a line explaining it. Missing graphs are rendered as a "missing" paragraph inside the figure with their caption, instead of an img that points nowhere. The live page also needs a box with id "banners" for the script to refill. It still needs the day chart, and an events list that carries the "No events today" wording in a data attribute. The bar-based histogram becomes an SVG chart whose axes are named in data attributes. The published page must not contain any of these script targets. The live script rebuilds the banners only when their JSON changes, so a screen reader does not re-announce the same state every second.

The new page test builds both the published and the live variant, with a signal-fault banner, a suspect reading and one missing graph. It checks the exact banner markup, that the banner comes before the h1, that the suspect and missing-graph text is present, and that the chart boxes appear only on the live page. Both variants then go through tidy, since role="alert" and the new elements must still be valid HTML5.